Resolving a sub-path inside a shared item, and joining two paths, build throwaway strings. Each call makes temporary copies and concatenations before cleaning, which wastes allocations on a hot path. The wanted outcome is the same cleaned results from a single, pre-sized buffer.

Right now ResolveInItem builds its rooted path by converting subPath to a std::string, prepending "/" with operator+, and passing the result to base::paths::Clean. That creates a temporary for the conversion and another for the concatenation, and the result may reallocate as it grows. Join has the same pattern in its slash-separated branch. It copies both views into strings and glues them with two operator+ calls around "/". The fix is one local string per call. I reserve the exact final length, then append the pieces in order: '/' plus subPath for one, and a, '/', b for the other. I could write a shared concat helper, but two call sites don't justify one.

Behaviour must not change. The leading-slash strip still happens first. Clean still gets the same bytes, so the comment about UNC-style double separators and NUL bytes still holds. Empty subPath still yields "/", and Join's empty-argument early returns are untouched. A test should confirm identical outputs for ordinary, empty, "..", double-slash and embedded-NUL inputs.